The feature-service request always uses the same fixed timeout, so a caller that needs a shorter or longer wait for the feature fetch has no way to ask for one. Callers should be able to choose the timeout, while existing callers keep today's behaviour unchanged.

Today `BuildFeatureRequest` takes only the service URL and the access token. `FetchFeaturesData` adds the proxy credentials and the output string. Neither accepts a timeout, so whatever timeout goes on the `TavixUtils::HTTPRequest` is decided inside the builder. I want the wait to be a per-call choice. Adding a trailing `timeoutSeconds` argument to both functions, defaulting to 20, means no existing call site has to change. I'd rather do that than read a new setting the way `FeatureApiKey` reads `feature_api_key`, because the need is per caller, not site-wide. The default of 20 should probably match the value the builder hard-codes now, and I need to confirm that in the implementation so nothing drifts.

`FetchFeaturesData` has to pass its value through to `BuildFeatureRequest` rather than build its own request. I still need to check how `HTTPRequest` treats zero or negative timeouts, and decide whether to clamp them or pass them through as given. Tests should pin down that a request built without the argument carries a 20-second timeout. They should also check that an explicit value reaches the request, and that `FetchFeaturesData` forwards it.